Reading a restore list builds a human-readable label for every listed file, even though the label only appears in the message when an entry is rejected. Large lists pay this cost on every entry. The label should be built only when a rejection message needs it, with identical messages.

Inside the callback that ReadRestoreList passes to ReadListEntries, every entry first computes Label(f.domain, f.relativePath) into a local, before any check. It is used only in the two failure messages: when IsCanonicalPath rejects the path, and when the SHA-1 name is already in named. On the normal path, where every file passes, that string is built and thrown away once per entry. Label probably does string formatting, so on long lists this is wasted allocation.

I'll drop the local and call Label directly inside each of the two error branches. The message text stays the same: "it names ", the label, then either " in another form than its own" or " twice". Keeping a lazily built label would add more machinery than it saves for two call sites. I still need to confirm that nothing later in the callback reads label. A test should check that both rejection messages keep exactly their current wording.